Building the rows of a listing lazily fills caches of aligned mask forms inside the shared context, the first time a name's colour or a user switch is checked. The pooled row builder runs these checks on worker threads, so they write shared state. Colour and switch-mask lookups should be read-only, work on a const context, and be safe to call from any thread.

Today `mask_color` calls `make_mask_forms(c)`, which checks `c.masks.colors_made`. If the flag is not set, it pushes the aligned mask patterns into `c.masks.colors`. `check_ext` does the same for the six slash lists, using `c.masks.slash_made`. Because of these writes, `get_color`, `name_color`, `one_column_line` and the grid rows all need a non-const `Context&`. The pooled path works around this by calling `make_mask_forms(c)` before it starts the threads, but the lambda still captures the mutable context. That leaves the safety depending on call order, not on the types. I will compute the forms once, into a `forms` member of the settings, when the settings are complete. `make_mask_forms` will take `Settings&`, clear each vector, and rebuild it. Rebuilding means a later call gives fresh forms instead of skipping the work behind a "made" flag. The lookups then read `c.settings.forms` and take `const Context&`. I prefer this to putting a mutex or call_once around the lazy cache, because the listing never needs to write here.

Several edge cases need care. The colour count must still clamp `num_masks` to the size of `mask`. The slash lists must still stop at `SlashList::MAX_MASKS`. An empty colour list returns nullopt, so the lookup falls back to `DefaultColor`. The driver, and the tests that set up switches or masks, must call `make_mask_forms` after filling the settings, and the pooled path's own call goes away. The worker lambda should capture a const context and only the `show` vector it releases entries from. I still need to check where the driver finishes the settings. Tests should pin down that the switch masks still filter the listing after `make_mask_forms(p.setup)`, and that name colours still come out the same.